Several source files, including the subclade and hierarchical-bootstrap code, no longer match what our formatter produces under the project's current style settings. Running the formatter rewraps many statements, so any real edit to these files arrives buried in unrelated layout churn, and a formatting check would fail. Please bring the files into agreement with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same: every error message, report string and computed value has to be byte-for-byte what it is today.

Right now the subclade code is wrapped to a narrower width than the formatter uses. The error built in readSubcladeFile when the file ends early, the signature of subcladeListing, the group-out-of-range error thrown inside it, the "needs at least two groups" error in the SubcladePartition constructor, the runReplicates call in bootstrapHierarchical, the parts table in hierarchicalBootstrapReport, and the panel lambda and its call in hierarchicalReplicates are all broken at different points than the formatter wants. The rewrapped lines run up to about 100 characters, so the column limit is probably 100, while this file was laid out as if it were lower.

This is not a local problem. The nearest-neighbour simulation file, the one-group bootstrap file and the subclade-file test show the same drift. There, the formatter puts each constructor initializer of NNReplicate on its own line, repacks the format-string lists passed to nnReport, reindents the lambdas passed to ReplicateStatistic, and gives each field of the test Case initializers its own line once a case no longer fits. So the fix is to run the formatter over every affected file, not to rewrap lines in this one file by hand. Hand edits would drift again the next time someone formats.

I could instead lower the limit in the formatter settings to match the existing layout. The code already wrapped to the wider width, and the other files that need reflowing, make it clear the wider setting is the one in force. Reformatting the code to match the settings is the smaller and more consistent change.

The main risk is string literals. Several messages are built by concatenating std::string pieces across lines, for example the readSubcladeFile error ending in " of " plus the subclade count, and the subcladeListing error ending in "groups are loaded". After rewrapping I need to check that no literal is split, merged or changed, and that spaces at the ends of fragments such as " is put in subclade " stay where they are. In the parts table the six format strings must keep their exact text and their order within the three-by-two nesting, because hierarchicalBootstrapReport indexes it by row and column. In the test file, the adjacent string literals that make up the long "is not a group's line" expectations must still join into the same message. The formatter only moves whitespace between tokens, so none of this should change, but I will still compare the strings.

No logic, signature or identifier changes. The runReplicates argument order in bootstrapHierarchical, with nboots, 3 * sccount + 3, runSeed, the ReplicateStatistic factory and progress, stays the same. The panel lambda still passes column(lo) and column(up) in that order. Other files that call these functions need no update. If a format-check step exists in the build, it should now pass on these files. Whether any other files in the project also drift still needs a look, so I will run the formatter over the whole tree rather than only the files I already know about.

Tests come down to two things. The existing suite, including the SubcladeFile cases that pin the exact "line N: the file ends before the name of subclade 3 of 3" and "is not a group's line" texts, must pass unchanged. That shows messages and report output are untouched. Running the formatter a second time must produce no changes, which shows the layout is stable. No new behavioural test is needed, because nothing observable changes.